Two thread tests that check start() is refused each wrap the call in their own try/catch with an ADD_FAILURE fallback. This repeats what the file already does for destruct failures and makes each test harder to read. The refusal message should be checked in a single expectation per test, so that a refused start and an unexpected success show up as one clear assertion failure.

Right now start_twice_is_refused_and_leaves_the_worker_running and an_abort_before_start_refuses_the_start_and_destruct_just_deletes each call w->start() inside a try block. If the call returns, the test calls ADD_FAILURE, and if it throws, the catch compares e.what() with EXPECT_STREQ. The file already has destruct_failure(thread*), which turns an outcome into a string, either the error text or "no failure". I want the same shape for start: a small helper that calls t->start(), returns e.what() when an error is caught, and returns "started" when nothing is thrown. Each test then becomes one EXPECT_EQ against the expected message.

With this, a start that wrongly succeeds is reported as a mismatch against "started", which is as readable as the old ADD_FAILURE text. The helper catches only `error`, just as the old catch did, so any other exception still escapes and fails the test the same way it did before. The assertions after the start call keep their current form in both tests, namely is_running, get_id, destruct_failure and the probe counters. The expected message strings stay exactly the same, so the tests still pin down the exact refusal text and no behaviour in the thread code changes.